The link's receiver writes long runs of values into the same dictionary object, and every write goes through ObjDict::with_object. Each call takes the slot table's read lock and the object's mutex afresh. For a burst of frames aimed at one index, that repeated locking is wasted work on a hot path. We want the receiver to be able to keep one object locked across consecutive writes to the same index. It must still let go often enough that other threads waiting on the object are not starved. It must also behave exactly like with_object when an object has been removed.

Today ObjDict::with_object takes a shared_lock on dict_lock_, looks up the handle for the index, and locks the handle's mutex. If the object is still there, it runs the callback. If not, it remembers the stale handle and calls drop_stale after both locks are gone, then returns IndexDoesNotExist. The receiver pays that full sequence for every frame, even when a thousand frames in a row target the same index.

I'm adding a small RAII helper, ObjDict::ObjectHold, rather than changing with_object's signature or handing out raw locks. It owns a shared_lock on the table and a unique_lock on the object mutex, taken in the same order with_object uses, so the lock ordering stays consistent. On a call for the held index it just bumps run_ and invokes the callback. On any other index it releases first. Once run_ reaches kMaxRun (256) it also releases, then reacquires on that same call, so waiters get a window. The hold is only adopted when handle->object is non-null. A removed object therefore follows the with_object path: the stale handle is dropped via drop_stale after the locks are released, and the call fails with IndexDoesNotExist. Holding the mutex keeps the object alive, so the cached handle_ stays valid until release(). The owner must release before blocking on input or any other lock, because it keeps the table's read lock. That is documented on the class, and the receiver still needs a look to add those release points. still_held() exposes whether the current call reused the locks, which is useful for callers and tests.

Edge cases: an index that was never mapped must fail without leaving anything held. A removed index must unmap the slot, so index_list no longer lists it. release() on an empty hold must be a no-op, and the destructor relies on that. After the kMaxRun-th call of a hold, the next call reacquires, and still_held() reports false for it.

The test should map two objects and write twice to index 1. It checks still_held is false then true, and that a's mutex can't be taken from another thread. A write to index 2 must free a and lock b. Then, starting from a fresh hold on 2, kMaxRun more writes should include exactly one false, the last one. release() frees b, and the written values are visible through get_value. Finally, removing a makes write(1) fail and unmap it, an unknown index fails, and neither leaves b locked.